Parsing one catalog entry rereads the same opening lines several times. Each layout attempt (spaced, compact, headed) seeks back to the entry's start and reads and checks the name line again, and the bracketed attempts reread the size line too. Byte-by-byte reads and end checks also go through an out-of-line call even when the next byte is already buffered. I want the opening lines read once per entry, with each layout attempt continuing from that point, and cheaper reads when the byte is at hand. The results must not change, including for an entry that ends the file.

Today `TryBracketedLayout` and `TryHeadedLayout` each take `start` and `fileName`, call `reader.Seek(start)` and read the name line again. The bracketed one also reads and checks the size line. So an entry that is neither spaced nor compact costs three reads of line 1. I will move that work into `ParseEntry`. It seeks once and reads line 1, and if `IsNameLine` fails no layout fits. Otherwise it reads line 2 and notes whether it `IsSizeLine`. The spaced and compact attempts run only when it is, and the headed attempt always runs, passing line 2 over. Each attempt starts from the spot just after line 2.

Going back to that spot with `Seek` is not enough, because `Seek` clears `ended_` and `failed_`. I want the exact state at the head, flags included, so I will add a small snapshot to the reader: `Here()` takes it and `Return` restores it. That is sound because reading on from a restored place reads the same bytes, as long as the file is unchanged. The case that matters is a compact entry at the end of the file. The spaced attempt reads one line past the keywords and sets ended. After `Return(head)`, the compact attempt must read lines 3 and 4 cleanly. A test should pin that down: it should be found as compact, with title " X\r", keywords " Y\r", an empty abstract and `after` equal to the entry's size. An `Unrecognised` result from a bracketed attempt still ends the parse at once.

For the reads, I will pull the "offset_ is inside the held block and the lent block is current" test into an inline `HoldsNext`. `Fill` starts with it, so there is one definition. `AtEnd` and `GetChar` become inline fast paths, and `GetChar` returns the held byte directly. Everything else falls to `GetCharFilling`, which is the old `GetChar` body. `ReadLine` asks `HoldsNext` before calling `Fill`.